When a save of the planimeter parameters fails, the document forgets the stamp of the record it last stored successfully. After that, nothing can tell whether the stored record is still the one this document wrote or has been replaced by someone else. That stamp should survive a failed save, while the existing "record replaced" answer stays as it is.

Today `SaveData` sets `m_RecordStamp` to the new stamp on success and to an empty string on failure. `IsRecordReplaced` compares the stored record's stamp against `m_RecordStamp`, so after a failed save any existing record counts as replaced. That is what the comment in `SaveData` intends: an undo reads the record back. The cost is that the last good stamp is lost. I will keep the stamp and record the failure in a separate `m_bSaveFailed` flag. I will also move the comparison into `IsStoredRecordOtherThan(stamp)`, so other code can check against the last good stamp. `IsRecordReplaced` then passes an empty stamp when the save failed and `m_RecordStamp` otherwise, which keeps its old answers exactly. The `m_bSaveBlocked` early return and the unreadable-record case stay the same.

`LoadCleared` clears the stamp, so it must also clear the flag. I still need to check that the flag starts out false in the constructor. I also need to check whether `ReloadData` or other places that set the stamp should reset it. Tests should cover three cases. First, after a good save and then a failed one, `IsRecordReplaced` still reports true while a record exists. Second, comparing against the kept stamp reports false while the record is unchanged. Third, `LoadCleared` resets the flag.